Texts in the pointer layer that LayOutPointer builds can come out with the wrong width, probably zero, depending on the compiler. When that happens a window may draw nothing of a text's ink inside its box. Each text's box should match the width of the text it holds.

LayOutPointer builds each text primitive in one call to Text. It passes a box whose width comes from measure.width(texts[i]), and, as a separate argument, std::move(texts[i]). C++ does not fix the order in which function arguments are evaluated. If Text takes its string by value, which I think is likely, the compiler may move the string into that parameter before it builds the box. Then measure.width sees an emptied string and the box probably ends up zero wide. The background fill is unaffected because it uses widest, which is computed earlier.

The fix is to compute the top and the width into locals before the call, so the measuring always happens before the move. Simply copying the string instead would also work, but it costs a copy for nothing. The test helper DrawingFault should also check that each text shows at least one pixel of its ink inside its box, and report the text by name if it does not. A zero-width box would fail that check.